Two control units each define a TExMaskSpinEdit, but the class registry accepts only one published class per name. Registering both fails with "Two classes are published as …", so one of them can never appear in a form resource. Forms should be able to name a class by its unit, as in ExSpin.TExMaskSpinEdit or zgspin.TExMaskSpinEdit, case-insensitively. The bare class name should keep working while only one unit publishes it. When a bare name is ambiguous, loading should fail on that line and list the qualified names to choose from. Registration should still refuse any name that cannot tell two classes apart.

Today the registry keys byName by the upper-cased published name, and FindPublishedClass does a single lookup there. Register throws when that key already belongs to another type. So a name is a flat, global identifier. Two units that both have a class called TGauge, or in practice TExMaskSpinEdit, cannot both be published. Forms have no way to say which one they mean.

I want a published name to carry an optional unit prefix, such as "UnitA.TGauge". A small helper takes the class name after the last dot. Each published class then has two names: its class name and its full published name, which is also the byName key. Lookup first tries the exact published name. If that misses and the requested name has no dot, it scans byType for classes whose class name matches. One match is returned, and none means null. Two or more is an error that lists the sorted published names joined by " or ", so the message reads "Class TGauge is published by several units: write UnitA.TGauge or UnitB.TGauge". A qualified name that misses, such as "UnitB.TDial" or "UnitC.TGauge", must not fall back to the bare class name. The writer named a unit, and that unit does not publish the class.

I considered registering a second byName entry for the bare name. I'm not doing that. It would need to be removed or marked ambiguous when a second unit arrives, and it would not produce the list of choices. In lookup, a linear scan over byType only happens on a miss, and forms are small, so the cost is acceptable.

Register needs tighter rules. A different type with the same published name is still refused. A different type that shares the class name is also refused unless both are qualified, because otherwise the bare name would sometimes mean one class and sometimes be ambiguous. So "TGauge" is refused once UnitA.TGauge and UnitB.TGauge exist. "UnitC.TBox" is refused because TBox is published bare. "unita.TDIAL" collides case-insensitively. Publishing the same type again under the same name must keep working. A refused registration must leave nothing behind, so the checks have to run before anything is inserted into byType. The spin unit then publishes its classes under "ExSpin.", and the grid's spin unit uses its own prefix.

The form loader currently calls FindPublishedClass directly, both for the root's declared class and in Create. Lookup can now throw EComponentError, so the loader must catch it and re-raise through Fail with the node's line and class name. That gives the "Form resource …, line 3: …" shape and ensures the form ends up with no components, like every other load error.

The test should drive ReadFormText with a form whose third line declares the class under test with Width = 4. It should check that qualified names in any case resolve to the exact type. TDial and TBox should resolve bare because they are unique. The ambiguous bare name should produce the listed message, and unknown unit-qualified names should produce "unknown class …". Each failure should leave zero components and carry the class name. The test should also check that a found class reports "TGauge" as its name and "UnitA.TGauge" as its published name. A second test should pin the registration refusals, the harmless re-publish of TBox with its base intact, and that no refused TOther stays registered.